Both search dialogs in this file, the company search (TFrmPesquisaEmpresa) and the generic table search (TFrmPesquisa), build the same bottom row of buttons by hand. Each has a "Confirmar" and a "Cancelar" button pushed to the right, the same object names and mnemonics, and "Cancelar" wired to reject the dialog. The two copies can drift apart, so that one dialog ends up with a different label, shortcut or cancel behaviour than the other. The aim is one shared definition of that row. What the operator sees and does, and the names tests use to find the buttons, must stay exactly as they are.

Right now each constructor makes its own QHBoxLayout, adds a stretch, and creates "&Confirmar" (object name btnConfirmar) and "Cancela&r" (btnCancelar) through the local botao helper. It then adds the row to the dialog's vbox and connects btnCancelar's clicked signal to QDialog::reject. The two blocks are the same line for line. The only thing about the row that differs afterwards is what each dialog connects to btnConfirmar, its own confirmar slot. This is the same kind of duplication the project is already removing elsewhere: the title labels are moving to tituloTela, and the test helpers captura and saiDoCampo are moving into a shared header.

I plan to put a small free function in the anonymous namespace next to botao. It takes the QDialog and the QVBoxLayout, builds the row, connects Cancelar to reject, and returns only the Confirmar button. Returning just that one button fits how the row is used. Cancel behaves the same in every dialog, so it can be wired inside the helper. Confirm goes to a different slot per class, so the caller connects it. I could pass the confirm slot in as a parameter, but the two slots belong to different classes, so that would need a template or a std::function, and that is more machinery than two call sites justify. Making a common base dialog class is heavier still, and it would also touch the grid and event-filter code that the two classes share only loosely.

The connect to reject inside the helper uses QObject::connect with the dialog as the receiver. That gives the same lifetime and the same behaviour as the current this-based connect, because both buttons are still parented to the dialog through botao. The order of widgets in the vbox also stays the same. The helper is called at the same point in each constructor as the block it replaces, after the grid has been added with stretch 1, so the row still sits at the bottom. I also need to make sure both constructors stop declaring btnCancelar themselves, so nothing refers to a variable that no longer exists.

Nothing outside this file needs to change for the dialogs. The helper lives in the anonymous namespace, so it is not visible to other files. Other screens that build a similar confirm/cancel row probably have their own copies, and I may fold them later, but they are not part of this task.

For tests, I want something that finds the buttons by object name, btnConfirmar and btnCancelar, in each search dialog. It should check that clicking btnCancelar makes the dialog return Rejected, and that btnConfirmar still reaches confirmar, for example by accepting when a row is selected. It should also check that the labels and mnemonics are unchanged, since the operator may be using the C and R shortcuts.